When the printer goes silent partway through a configuration printout, every later command times out. Each timeout currently seems to raise its own "ERRO DE COMUNICAÇÃO!" box, so the user faces a string of identical error dialogs. The user should be told once, and the printout should still report failure.

The configuration printout sends the opening frame, then the texts, the closing (232) and a print-end wait. If the printer answers the opening and then stops responding, each of those steps times out on its own. Probably each timeout reaches the messages sink and shows "ERRO DE COMUNICAÇÃO!" again. The fix belongs in the link's message path and not in every caller. While an operation is in progress, the silence text is shown once; any other error text always goes through, and outside an operation every box is shown. Nested turns count as the same operation. A new turn, or an explicit beginOperation, resets the state. The printout presumably already runs inside a turn, and that still needs a check.

The test here sets up a printer that answers the opening but stays silent for 231 and 232. Status polls are silent too, so the print-end wait also times out. The registration list is filled with 0xFF so there is something to print. The test expects print() to fail and the error list to hold exactly one communication error.